A quest file that turns out to be a program (an ELF or MZ file) is read once with the quest limit and then read again with a larger one. That fails for a pipe, and it reads a huge file before refusing it. The file's first bytes should decide how much may be read, in a single read. A regular file that is too large should be refused before its bytes are read.

Today readFileBounded takes a fixed limit. On both the POSIX and Windows side it loops over 64 KiB chunks until it reaches one byte past the limit, and sets tooLarge if that byte arrives. readQuestFile reads with kQuestSizeLimit. When that is too large, it reads the whole file again with a 512 MiB limit, regular files only, and keeps the result if it starts like a program. So a game is read twice, and a program arriving through a pipe can never be a game. The limit depends on what the file is, but that is only known after a read with the wrong limit.

I will add an overload that passes the first kFileHeadSize bytes (4, enough for "\x7fELF" or "MZ") to a callback returning the limit. A file shorter than that gives the callback all of its bytes. The loop moves into one shared readOpenFileBounded that each platform feeds with a readSome lambda and an optional size. Where the size is known beforehand, a file over the limit is refused unread and the buffer is sized at once. /proc reports 0 for files that hold more, so only a positive size on a regular file counts. The file can still change size after the size is taken, so the shared reader should probably still bound the read by the limit. The fixed-limit overload stays declared, probably wrapping the new one. Tests should pin down a file of exactly the limit against one byte more, a file shorter than the head, a program too large for a game, and a program read from a pipe.